The window-activation wait in the test where one view shows a text box another view is typing into relies on Qt's short default timeout. On a loaded machine it can fail before the window ever activates. The wait should be bounded generously, so only real faults fail the test.

The test calls host.activateWindow() and then asserts QTest::qWaitForWindowActive(&host) with no timeout, so Qt's default bound applies. On a busy machine the window manager can take longer than that to activate the window. The assertion then fails before the test reaches its real check, which is that typing keeps the editor and nothing paints twice. The same bare wait appears in the shape-text editor tests and the input tests. Those get an explicit generous bound, shapefix::kWaitMs or stackfix::kWaitMs, and the text-editing file sets its own kWaitMs of 60000 ms. This file already uses the stackfix fixtures, so I pass stackfix::kWaitMs here too.

A large bound costs nothing when things go well, because qWaitForWindowActive returns as soon as the window becomes active. Only a real failure waits the full time. I still need to confirm that stackfix::kWaitMs is reachable from this test file, probably through the shared stack fixture header. I also want to check whether other qWaitForWindowActive calls in this file still use the default bound.